After a grading, the match form reaches into the hit form to set its count label, jump button, selection and focus. The hit form should own how it presents freshly graded hits, so the behaviour is defined in one place and can't drift.

Today matchForm::OKButton_Action runs Matching_Func and then works the hit form's widgets directly. It reads StrGrid->ListCount(). When that is zero, it sets CountLabel to "ヒット数：0" and disables JumpButton. Otherwise it writes the count, using ListIndex()+1, the grading's hitCountSeparator and the total. Then it enables JumpButton, selects row 0 and focuses the grid. That is the hit form's presentation leaking into another form. The "ヒット数：0" literal is also repeated in the hit form's own control setup.

I'll move this block into a HitForm method and have the match form call it. It keeps the current order of steps. The label text is written from ListIndex() before setListIndex(0) runs, and the selection change then rewrites it. That quirk needs a comment rather than a silent fix. The zero-hit text becomes a single constant shared with CreateControls. HitForm needs the grading layout include for hitCountSeparator. A test should check both outcomes. With zero hits, the label reads "ヒット数：0" and jump is disabled. With some hits, jump is enabled and the first row is selected.